The game-start benchmark sets the application path and the picture decoder through process-wide toolkit setters and never puts them back. That leaves global state changed for whatever runs next. I want the benchmark to set up its platform the same scoped way the other test harnesses now do, so the old values come back on their own.

Right now BM_GameStart calls toolkit::App::Path with TESSARIN_SOURCE_DIR and toolkit::SetPictureDecoder with DecodeStandardPicture before its loop. Both are global setters, and nothing restores them afterwards. The other harnesses are moving to a testsupport::TestPlatform object: the scenario runner, the window tests' ScriptedMsgBox and PictureFolder, the LoadPicture tests and the SurfaceBinding fixture. In those, you assign Path, Decode or Ask on the object, and the previous values are probably restored when it goes out of scope. That is why their explicit destructors and their "previous" bookkeeping can go. The benchmark should use the same mechanism, so there is one way to install platform hooks and so it won't leak state into BM_DecodeShippedPictures or any later benchmark.

I declare a TestPlatform at the top of BM_GameStart, set Path and Decode on it, and include support/TestPlatform.h. The object has to outlive the whole state loop, because every iteration builds a Game that needs the path and decoder. Declaring it at function scope gives that. Runtime.h probably stays included here, since something else in this file still needs it. The thing to confirm is that the benchmark still runs, and that the path and decoder are the earlier ones again once it returns.